On an EXP channel page the channel number and its suffix are edited in two separate fields, but a settings file may hold a longer number or suffix than those fields can show. Typing into only one of the fields must not shorten or overwrite the other part as stored; today that stored value is at risk. Separately, the status bar's "not changed" message should name the field as "Tx Frequency", the same capitalised way edits are named elsewhere.

The channel number is stored in two members, chDisplayL and chDisplayR, and the page shows them in txtCN_0 and txtCN_1. Those fields are narrower than the stored text can be: a stored "123" with "AB" shows as "12" and "B". My guess is that a commit from either field rebuilds both members from what the two fields currently show. If so, a file value that is longer than its field gets cut the moment the user edits the neighbouring field, even though they never touched that part. That is silent data loss, and the user never sees it.

I want each field's commit to write only its own member. The number field keeps its right alignment, so typing "7" stores " 7" and leaves chDisplayR as "AB". Typing "C" into the suffix field stores "C" and leaves chDisplayL as "123". I prefer this to widening the fields or normalising the stored values on load. Both of those would change what the file holds, or what the page looks like, just to dodge the problem. Keeping the two parts independent matches how they are stored.

The test sets both members, clicks "E 4", checks the displayed parts, and then types into each field in turn. Before the second half it restores chDisplayL to "123", so that both directions are checked against a long stored value.

While I'm here, the refusal text for the transmit frequency should say "Tx Frequency not changed", using the same capitalised field name as the menu-style edit names such as "Rx Frequency of EXP 7". The existing expectation needs that update.